OctetsTextView, which finds the text length of an octet string, is on a hot path and costs more than it should. Octet strings here are short, often owner names the host has just copied in. Counting them should be cheaper, with the same result: the length up to the first NUL, or the full length when there is none.

Today OctetsTextView returns an empty view for a null or zero-length octet string. Otherwise it calls memchr over octets.length bytes to find the first NUL. The length becomes the offset of that NUL, or octets.length when none is found. For the short strings this sees, such as owner names the host copied in just before, a wide read straight after those byte stores probably stalls, and the call setup outweighs the scan. Other hot paths in this work also drop library calls for short inline loops, for example comparing sub-identifiers from the end instead of with memcmp.

I will count byte by byte with a simple loop that stops at octets.length or at the first NUL. The result stays the same. A comment will record why, so nobody puts memchr back. The null and empty early return is unchanged. Tests should cover three cases: a NUL in the middle, which gives a prefix length; a NUL at byte zero, which gives length zero with text pointing at the data; and no NUL at all, which gives the full length.